The settings file location and the autostart entry location disagree about where the user's config directory is. One rejects a relative HOME while the other accepts it, and one can produce a doubled slash when XDG_CONFIG_HOME ends in '/'. The executable path is also read in two separate places. Both files should follow the same base-directory rules, so they always land under the same config root.

Today the startup code builds the settings path itself. It uses XDG_CONFIG_HOME when it starts with '/', and otherwise uses HOME, but only when HOME also starts with '/'. It then appends "/korvo/korvo.conf", so a trailing slash on XDG_CONFIG_HOME doubles up. AutostartEntryPath has its own, more careful rule: it takes any non-empty HOME, avoids a double slash, and always ends the base in '/'. Separately, the startup file reads /proc/self/exe through std::filesystem::read_symlink, while ProgramDirectory in the data-dir code calls readlink directly. I want to lift the autostart base rule into the data-dir module as ConfigHomeDir, in two forms: one taking explicit strings so it can be tested, and one reading the environment. I also want to split ProgramPath out of ProgramDirectory there, returning empty on failure, so ProgramDirectory still falls back to ".".

The settings path then becomes the base plus "korvo/korvo.conf", and both AutostartEntryPath overloads become the base plus the autostart name. Both keep returning empty when the base is empty. The startup file drops its own ProgramPath and <cstdlib>. One behaviour shift to accept: a relative HOME now yields a settings path where before it yielded none. Tests should pin down that a relative XDG_CONFIG_HOME falls back to HOME, that an empty XDG_CONFIG_HOME counts as unset, that trailing slashes are normalised, and that empty inputs give an empty result.